The test helper that a test can kill mid-write still runs two windows: the file types window saving the settings, and the tag editor saving a tag. The settings mode has no user left. The killed-writes and writers-at-once tests no longer drive the settings through a window. They now treat the settings, like the pages, as replaced the same way a catalogue is. Keeping the settings mode means keeping code, includes and usage text that nothing exercises. The helper should only run the tag editor, and should reject anything else with a clear usage message.

Today the helper's main sets the offscreen platform and reads a mode from argv[1]. It accepts "settings CARTELLA" with three arguments or "tag CARTELLA FILE" with four, and dispatches to either saveSettingsOnEachLine or saveTagOnEachLine. The settings path calls readSettings, prints "pronto", and on each input line builds a Form2. It toggles WAV (box 2) and MID (box 3) the other way round, clicks Command3d1 and reports any dialog. That path is why the file includes form2.h and module1.h.

The tests that used the settings mode are going away: KilledWrites.SettingsSavedByTheFileTypesWindow and WritersAtOnce.TwoProgramsSavingTheSettingsTogetherEachSucceed. Their header comments now say the settings are replaced the same way as a catalogue or the pages. So the settings mode is dead weight, and I drop saveSettingsOnEachLine along with the two includes it needed.

I could keep a mode dispatcher with just one entry, but that adds generality nothing uses. A direct check is clearer: exactly four arguments, and argv[1] equal to "tag". I compare argv[1] through std::string so the test is by value, not by pointer. Keeping the literal "tag" word means the remaining callers don't change; the TagAppendedOrWrittenOverByTheEditorAndTheCommandLine test still passes "tag", the music folder and the track. On a bad call the usage text drops the settings form, and the exit code stays 2. A call with "settings" now gets that usage error, which is the intended rejection.

The header comment has to follow. It no longer mentions the settings list or the WAV/MID alternation, only the "Primo"/"Secondo" titles, with the same pronto/fatto protocol. saveTagOnEachLine itself stays as it is. Tests need not pin anything new here: the tag killed-writes test still covers the helper. The build files and any other caller still passing "settings" should get a quick look, since nothing should invoke that mode anymore.